Exporting many small files is slower than it needs to be. Every file the platform layer opens, even one opened only to be written and closed again, goes through the C runtime's stream, which costs a few more host calls per file than one open, one write and one close. Write-only files ("w", "wb") should cost only those three calls, with every byte still landing exactly where it was written. Callers that copy a run of bytes from one open file to another also want the host to move them without reading them through.

Today every `File` wraps a `std::FILE*` from `fopen`, and `Read`, `Write` and the rest call the stdio functions on it. For an export that writes thousands of small files, that stream layer adds host calls per file. I'll keep streams for every mode that reads, but open a file that only writes (host mode "w", which "wb" probably maps to as well) with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and give it its own 64 KiB `pending_` buffer plus an `offset_` for where those bytes belong. A second constructor takes the descriptor, and `stream_` stays null for such a file.

A write that still fits goes into `pending_`. When it does not fit, the buffer goes out first. A write of 64 KiB or more then goes straight through `WriteAll`, which retries on EINTR, treats a zero-byte write as EIO, and records the failure cause. The destructor writes out whatever remains before `::close`, so a file let go without `Close` still gets all its bytes. `Read` returns 0 when there is no stream. The "fwrite" fault point still has to fire on this path. `Tell`, `Seek`, `Flush`, `Size`, `Truncate`, `Sync` and the wide-text calls all need a look so they write out first and count `offset_` plus what is pending. I'll also add `CopyFrom`, which lets the host copy from a stream's `ftello` position into a descriptor once nothing is buffered, and falls back to reading and writing otherwise. Separately, a `HostNameText` helper lets callers name files relative to a directory.

The tests should cover several things. Many small writes followed by a large one, then a flush, a seek and an overwrite, should give the exact host bytes, with `Tell` and `Size` correct. Reading from such a file should yield nothing. Truncate, sync and close should behave as before. A planned fault should still fail a write. A copy should run from the source's position and stop at `count` or at the end of the source.